When a receiver confirms an RXID change, the link moves the device table, strips and records first, then writes the database rows, and it ignores whether that write succeeded. A refused write leaves the tables and the database disagreeing. If Device1 cannot be read, the check for an RXID another receiver already holds is effectively skipped. If the unit answers the same change twice, the operator wrongly gets the "Rxid repeat." box. A move should be stored whole or not at all, and a duplicate confirmation should change nothing and say nothing. Lists that show RXIDs should be able to follow every stored move in order.

Today `HandleRxidChangeReply` builds an optional `RxidMoveStore` for digits 0 and 1. Under `SharedTablesLock` it refuses a forced move of an offline receiver and refuses a move onto a taken RXID. Otherwise it notes the moving serials and calls `MoveReceiver` right there. After the lock it calls `Store()` and throws away the result. It then updates the ID label and calls `TheCommandService().SendActivePortLists()`, which is also the only thing done for other digits. So the in-memory move has already happened by the time the database gets a chance to refuse.

There is a second problem on a repeated reply. The old RXID has left the table, and the moved receiver now holds the new RXID without carrying the old one. `NewRxidTaken` therefore reports it as taken and the "Rxid repeat." box appears. The companion store now keeps Device1's rows as an optional, exposes `RowsRead`, and adds `AlreadyStored`. `AlreadyStored` looks at two things: whether any device entry still carries the old RXID, and the history of stored moves walked from newest to oldest. A move out of the new RXID means the receiver has moved on, and that does not count as a repeat.

I will reorder the handler. Digits other than 0 and 1 only ask for the report lists and return. If `RowsRead` is false, nothing happens; the database has already told the operator. Under the lock I decide among the repeat-of-a-stored-move case, offline, taken, or note the entries. I considered doing the whole thing under one lock, but the database write should not hold the tables' lock, and the store's own contract says `Store` runs without it. So `Store()` runs unlocked, and only if it succeeds do I take the lock again for `MoveReceiver` and `NoteStored`. The ID label updates after that. The report-list request now goes through `TheLinkExchanges().RequestReportLists()`, probably so it is ordered with the exchanges that the setting actions now run through the exchanges object. The `<optional>` include leaves this file and the `LinkExchanges` header comes in.

Tests should cover the following. A refused write leaves the tables and label alone and requests no report lists. A second identical confirmation is silent and changes nothing. A move back after a move out is not treated as a repeat. An offline forced move and a taken RXID still behave as before. When Device1 is unreadable, nothing moves. Each stored move gets the next number in order.